The handover report command misbehaves in two failure cases. If the operator interrupts it with Ctrl-C partway through a scan, it should not replace an existing report page with one that has units left unread. Instead the earlier page should stay, the command should exit with status 130, and it should say the report was not written. If the line drops during the scan, the units that were never read must not show up as "did not answer". The page should mark each such unit "not read" and name the fault. The command should exit with status 1 and say how many units were not read.

Today the report command writes its page once the scan loop ends, however the loop ended. An interrupt probably just stops the loop and lets the writer go ahead, so the page on disk is replaced by one in which the units after the stop point appear unread or silent. A lost connection is worse. Each later request fails the same way a unit that does not reply fails, so every unit gets the verdict "Did not answer". That blames the units for a fault in the line. The cause is that a transport failure and a unit's silence are not told apart.

The fix has two parts. First, on interrupt the command should write nothing and keep the old page. Writing to a temporary file and renaming it would protect against a half-written file, but not against a complete page built from a partial scan. So the write has to be skipped entirely, with exit status 130 and the message "the report was not written". Second, once the line is lost, the unit being read and every unit after it get "not read" rather than a silence verdict. The page gains a fault paragraph reading "the line failed during the scan: connection lost". The exit status is 1 and stderr says "report written to …; it shows N units not read". I still need to check how the writer's outcomes feed the JSON summary counts. The write-changed path reports not_confirmed and not_reached separately, and the report should stay consistent with it.

In the test I reuse the page from the first run as the baseline. I send SIGINT once the simulator has seen a frame, then check that the status is 130, that the message appears, and that the file is byte-identical to the baseline. For the lost line, I hang up from the simulator's log sink at the first frame, which happens before unit 0 is read. I then check that all three units are "not read", that "Did not answer" is absent, that the fault paragraph is present, and that the stderr summary counts 3 units.